The shared database routines module depends on the dialog layer only because two helpers, QueryValue and ExecSql, show engine errors in the standard message box. The module's plain data routines should be usable without any UI. Callers that want the error reported in a dialog must keep exactly that behaviour.

Today QueryValue opens a TQuery against DatabaseName and returns the first column of the first row as text, or an empty string when there is no row or no field. ExecSql runs a statement and returns true. On any std::exception, each one calls DialogRunner::ShowStandardMessage with ErrorText(error) and then returns an empty string or false. These two helpers are the only reason the module includes DialogRunner.h. The other routines, such as NewRecordKeys and SqlLiteralText, only touch the database and text.

I want to move both helpers, unchanged in contract, into their own unit with its own header. Then the database module keeps no dialog include, and its header loses the two declarations and their comments. Every file that calls QueryValue or ExecSql has to include the new header, including the test file for the shared routines against a real database file. I still need to search for other callers. I could instead make the helpers throw and let each caller report the error, but that would change every call site. Moving them keeps callers' behaviour intact.

The QueryValue message is misspelled ("Полмилка"), so I should fix it while I move it. Tests should pin down three things: the empty-result and zero-field cases return an empty string, a failing statement makes ExecSql return false, and the database routines link without the dialog code.